An installed copy run as root keeps its settings and saved pictures beside the program, for example in /usr/bin, because root can write there. Installed copies should always use the user's config and pictures folders, whoever runs them. Also, merely asking for the default destination should not create the pictures folder; it should appear only when a job actually saves there.

Today ProgramFolderWritable decides everything through access(W_OK) on the program folder. Root passes that check everywhere, so SettingsFile and DefaultDestination treat a packaged or `make install` copy as a build tree. A euid test would be wrong too, because root running a build tree should still keep files beside it. So I'm replacing the check with InstalledIn(folder). It counts a folder starting with "/usr/", "/bin/", "/sbin/" or "/opt/" as installed, which takes in /usr/local through the "/usr/" prefix. Any other folder counts as installed only if it isn't writable. Because the test is on the start of the path, a user's own ".../usr/bin/" doesn't match. Taking the folder as a parameter lets tests try system paths directly.

DefaultDestination also calls MakeFolders on the pictures folder as a side effect. It should make nothing. I'll add PrepareDestination, which makes the pictures folder only when the destination is exactly pictures + "Tessary/", and leaves the Tessary folder for the job. The headless runner needs to call it before running a job, and the header comments need updating. Tests should cover system versus user paths, and check that PrepareDestination creates nothing for any other destination.